A skinned dialog whose own OnShow turns the skin off ends up invisible. The window stays on screen in name but nothing draws it, so the user sees nothing. After a show cut short like this, the dialog should appear as itself, unskinned. It should not be left as an undrawn layered window, just as other interrupted actions already leave forms visible and in their normal state.

In TvlDialogWnd::ShowWindowMessage the dialog's show runs layered. If WS_EX_LAYERED is not already set, I set it on Handle, pass the message on through PassOnUnless(ScrollHandler(Message), Message), and take the style off afterwards. The removal comes after the `if (!alive) return true;` check. When the dialog's procedure turns the skin off during that pass-on, the adapter is freed and we return early. The window keeps a layered style that nothing will ever render, so it stays unseen.

The fix is to move the style removal before the alive check. After the adapter is gone I cannot read Handle, so I keep the HWND in a local before passing the message on. I guard the removal with IsWindow, since the window itself may have been destroyed during the show. The style comes off only when we added it, so a translucent dialog that was already layered keeps its own attributes. SetNcRenderingPolicy and AnimateShow still need the adapter, so they stay after the alive check. A test should turn the skin off in OnShow for plain and bordered dialogs. It should then check that the window is visible, not layered, and that nothing of ours is left on screen.